Page loader, pool worker and preview threads already call more of the storage class than the path conversions: file lookups, style URLs, cache names and web downloads. A script can reset the net cache host on the GUI thread at any moment. These calls must stay correct while that happens, and the header's thread notes must say which calls are allowed off the GUI thread.

The class comment says everything runs on the GUI thread except the path conversions, which are covered by the path table's own lock. In practice the loading threads also call fileExists, fileSize, getFileTime, getStyleUrl, getWebCasheName, getWebStyleElement and getRemoteFile. Several of these probably read the cache host, which setNetCacheHost writes on the GUI thread. Nothing in the documented contract guards that, so a loader asking for a style element while a script sets the host is a data race.

I will give the cache host its own lock, separate from the path table's. Each lock is held only briefly and never together with the other, so no lock ordering problem arises. Downloads then go to the download thread by queued calls rather than touching network objects from the caller. Marshalling these calls onto the GUI thread with blocking calls is the other option, but it invites deadlock and stalls the loaders. Marking the calls GUI-only would contradict how the loaders already use them. The header should list exactly these calls and keep everything else GUI-only.

A test should run a loader thread that requests a dozen style elements while the GUI thread sets the host in a tight loop. Every file should then arrive under its cache name with the right size.